The command-line report run produces a report that does not identify which beam it covers: the 构件编号 (member number) field is not filled from the beam file. The report should carry the beam's own name and the other report details from the file, so printed reports can be traced back to their member.

Today run_report parses the beam file, runs compute_beam on a HeadlessWindow, and then calls report_model with only the window's record and form. Nothing from the file's report section, or the beam's name, reaches the model. The headline fields are probably therefore left blank or defaulted. The file already carries file.beam.report and file.beam.name, so the data exists; it is simply not passed on. I take a copy of the beam's ReportInfo, set its member to the beam name, and hand that to report_model as a third argument. That argument still has to be added to report_model, and its other callers, probably the GUI save path, need checking. I copy rather than mutate the parsed file so the file structure stays as read.

One edge is that the report section may already name a member. With this approach the beam name always wins, which matches the rule that 构件编号 is the beam's name. A stopped run still saves a report, so the name has to appear there as well. A test should save a report for a named beam and check that the name is in the 构件编号 field. It should also check that the other fields from the file's report section come through unchanged, including on a run that stops with an error.